When the patcher starts and finds a work folder in the suite's folder that it did not make (no patcher mark), it treats the folder like a leftover of its own. It offers the usual retry text and may stop the suite's programs to recover. It should instead leave such a folder untouched and close nothing. It should tell the user to move or rename the folder, then retry. Once the folder is gone, the update should go on.

Today RecoverDeadApply loops on the CantUpdate box with the generic recover-retry text. On Retry it calls recover(), and if that fails, RecoverWithSuiteStopped, which stops the suite's programs and tries again. When the blocker is the install work folder (InstallWorkFolder of the install root) but IsOwnFolder says it lacks our mark, that path is wrong. The folder may hold someone else's files, and stopping the menu or other programs gains nothing. I will compute a small check: the blocker is the work folder and it is not ours. If it holds at the start, I log "Not the patcher's folder, left as it is:" with the path. While it holds, the box shows a new RecoverForeign message and skips the suite-stopping fallback.

I re-evaluate the check each round, not once. After the user moves the folder, blocker still names the work path but IsOwnFolder and recover() see the new state, so Retry succeeds. The new message adds one to each language's message count, so the inspect tests move to 28 and 27. An end-to-end test should check several things. The box text and buttons must be right on two rounds. The menu must stay running and notes.txt must be untouched. After the folder is moved, the apply dialog must come up, and the log line must be present.